Opening an encrypted table does not yet check that the session knows the table's password. The table should open only once the password is known. Otherwise the user is asked for it through the session's password callback, and may be asked again. If there is no callback, or the request is cancelled, opening fails with KURA_NOTSUFFTABLERIGHTS naming the table.

Today the password code covers two things. CheckedTablePassword validates the password for a new encrypted table, and TPasswordList holds the session's passwords, compared case-sensitively. Nothing yet ties the two together when an existing encrypted table is opened. I want one small routine for that open check. It takes the already unscrambled table password, a predicate saying whether the session knows a password, the request callback, and the table name. I pass std::function values rather than a TPasswordList and a session, so the check stays independent of how the session stores its passwords and is easy to drive from tests. The callback may add a wrong password, so the routine loops: it checks the predicate again after each request. It raises only when the callback is missing or returns false. The error goes through ErrorTexts with Table set, matching how other errors name the table.

The header needs <functional>, and the open path still needs a look so it can call this routine. A test should pin down three cases. A password that is already known makes no request at all. A wrong password followed by the right one takes exactly two requests. A cancelled request raises EKuraEngineError for the table.